The deblock filter's core record gives hosts no RGBA path: its filter_rgba entry is null. An editor that works on 8-bit RGBA images therefore has to convert the whole image to the filter's samples itself, filter them, and convert back, walking the full picture through memory several times. The velour filter already takes RGBA directly. Deblock should too, so hosts can hand it the RGBA image as-is. The result must equal converting with the scalar conversion, filtering, and converting back, with alpha left untouched, for any size, partition count and worker count.

Right now deblock works only on a core::Plane of samples, through FilterFrame and FilterWithTracks, and kDeblockCore sets filter_rgba to nullptr. Any host holding an RGBA picture probably has to run RgbaToYc over the whole image, call the filter, and run YcToRgb back. That is three full passes over a large buffer. On 1920x1080 and 3840x2160 frames, where the bench now compares against the classic plug-in, these passes run over millions of pixels. Velour already has an RGBA entry, so deblock is the one lagging.

I'll declare FilterFrameRgba next to FilterFrame. It takes a DeblockDsp, a core::RgbaDsp for the row conversions, the params, the RGBA pointer with w and h (rows 4 w bytes apart), a temp plane of w x h samples, partitions and workers. RgbaDsp only needs a forward declaration here in the header. With one partition, rows move through a ring of sample rows at the top of temp: each row is converted in just before the filter reaches it and converted back once the filter is done with it. The picture then crosses memory once each way. Small pictures and other partition counts can fall back to converting into the whole temp plane, filtering, and converting back. That is simpler, and its correctness is easy to trust. FilterRgbaWithTracks wraps this for the core record, the same way FilterWithTracks does, and kDeblockCore points filter_rgba at it. needs_temp stays false in the record, so I still need to check how hosts supply temp for the RGBA entry.

The tricky edges are these. Ring rows are reused many times, so a row must never be overwritten while a later edge still reads it. Widths can be below 4 or not a multiple of 4. Heights can be too short to fill a ring. Alpha bytes must survive untouched. The test should build block-patterned RGBA images with random alpha, in sizes both below and above the ring threshold, with one and two partitions and one to three workers. It should compare byte-for-byte against a ThroughSamples helper built from the scalar conversions and ReferenceFilterFrame, and check that most images actually change. The velour test can then share that same helper.